When one officer deletes a sample and another officer changes the same sample, either before or after, sync merges the two quietly. The row ends up deleted and keeps the other officer's change, but the server keeps no record that the two met, and the officer whose action was overtaken is never told. The server should record each such meeting once. The store of the officer it concerns should learn of it on its next sync, show a message saying what happened, and keep a local record of it, so that no officer is left thinking their change or deletion went through untouched.

Today the server's conflict record only knows about values that lost. recordConflict takes a column, whether the upload lost, and the lost and kept values, and writes one row with LOST_BY set to UPLOAD or SERVER. It checks first so that a retried upload records nothing twice. A deletion is just SAMPLE_STATUS__CODE becoming DELETED. If the other officer touched only the comments, nothing collides at column level and nothing is recorded. So the "deleted, then edited elsewhere" and "edited, then deleted elsewhere" rows expect no recorded conflicts, and "deletion meets a status set elsewhere" expects only the SERVER loss. In each case the officer who acted first hears nothing.

The cause is that a deletion meeting a change is not a lost value. Nothing loses, because the row stays deleted and keeps the change. The party who should hear about it is also not the uploader but the store that acted earlier. A local record written at upload time, the way lost values are kept, would therefore land in the wrong store. The server has to decide it. It must know which store last wrote the row, so I want a lastWriter lookup over SYNC_ROW_STORE, kept up to date in mergeRow. It then records a conflict with LOST_BY NONE, a MET of DELETION or CHANGE, and the store to tell. I'll turn recordConflict's long argument list into a Conflict struct so these extra fields fit. The existence check keeps LOST_BY in its key, so a NONE row is also recorded only once per base update and store.

To tell a fresh deletion from one the store already had, the server needs the deleting columns as they were. So uploadRows should put each column from SyncMergeRules::DeletingValues into the change key, taking the value from the base where there is one. On the client, tellMeetingsElsewhere asks the server for SYNC_CONFLICT rows where TELL_STORE is this store and the table matches. It only asks for IDs above the highest SERVER_ID already kept locally, inserts each one with its SERVER_ID, and then shows a message for each. The wording depends on whether the meeting was a change or a deletion. Using SERVER_ID as the high-water mark means a store is told each meeting once.

Edge cases: with a status set elsewhere and then a deletion, both things happen at once. The SERVER loss stays and a NONE meeting is added. The store name can be empty, in which case nothing is asked for. In the local SYNC_CONFLICT table, lost values and told meetings now share one table, and they differ only by whether SERVER_ID is null.

In the test, the expected conflict lists gain "SAMPLE_STATUS__CODE NONE" in the three deletion rows. The per-store counts and totals each rise by one, for the store that gets told. Installation codes are currently "DEMO-%1" per store. That is probably unsafe now, because the server remembers writers and tells them by store name, and the same names in every data row could leak meetings from one row into another. I'll build the code from the row's serial as well as the store index.

Finally, the closing check currently counts every local SYNC_CONFLICT row for the server ID against the UPLOAD entries. That would now also count told meetings. It should be split: rows with SERVER_ID null must equal the UPLOAD entries, and rows with SERVER_ID set must equal the NONE entries. That pins down that each loss is kept in its own store and each meeting is told to exactly one store, once.